Updating a downloaded tool (the resolver or the runtime) replaces the installed copy in two steps. If the program is killed or crashes between them, the tool is missing from its place at the next start. Only the old copy remains, under a side name, and nothing puts it back. The user is left without a working tool until a new download succeeds. An update should never leave the tool's name empty where the file system can avoid it. Where it cannot, the next start should restore the old copy so the tool still works.

Today placeTool does the whole swap itself. It deletes any leftover "<target>.previous", renames the existing target to that name, renames the downloaded file or unpacked folder onto the target, and finally deletes the previous copy. Between the two renames the target name does not exist. A kill at that moment leaves only ".previous", and nothing in the startup path looks for it. The tools record is written only after the move, so it still describes the old build. That makes putting the old copy back the consistent recovery.

The better fix is to avoid the gap entirely. Where the platform can exchange two names in one step, I call exchangeFiles(downloaded, target). The target then always names a complete copy, and the old one ends up under the downloaded name, where removeInstalled clears it. I only try this when the target exists; a first install is a single rename anyway. exchangeFiles may fail on file systems without such an operation, so I keep the rename pair as a fallback and split it into moveInWithRenames, with moveIn choosing between the two. Taking the side name through one helper, previousPath, keeps the placement code and the recovery code on the same name.

For the fallback I add restoreInterruptedPlacement(target). It renames ".previous" back onto the target only when the target is absent and ".previous" exists, so it does nothing in the normal state. It never overwrites a copy that is in place. It is driven from the ToolsMaintenance constructor before any installer work starts. Either build of a tool may have been the one being placed, so I loop over every name from release().installedNames() for both installers, joined to the tools folder. removeInstalled moves below the anonymous namespace but stays public, since other code probably calls it.

Tests should pin down several cases. An exchange leaves the new content at the target and no stray downloaded file. With a target but no ".previous", restore returns false and changes nothing. With ".previous" but no target, restore brings it back. When both exist, ".previous" is left alone. The fallback path should still work for a folder as well as a file.